On the X11 side, there is no way to learn what a physical key (an SDL scancode) produces under given modifiers. We need the X keysym that the key gives with shift, caps lock, control and alt in the keyboard's current group, along with its Linux input code. With that, key events can be reported with the right symbol for the active layout and not a fixed guess. When there is no X display, or the key has no symbol, the query should report failure.

This file already has the pieces needed. FindKey maps a Windows virtual key to a KeyCodes entry that carries the Linux input code. ScancodeToVirtualKey bridges from SDL scancodes. SymbolOf resolves a keysym from the display, an input code and a Win32-style key-state array. All of it sits behind K(), which guards the display with a mutex and opens it on demand. ToUnicode already builds a state array in the same way. So the simplest route is a thin entry point that reuses this path rather than a second XKB lookup keyed directly on scancodes. It fills a zeroed 256-byte state with 0x80 for VK_SHIFT, VK_CONTROL and VK_MENU, and the toggle bit 0x01 for VK_CAPITAL. It takes the lock, and it fails if the display will not open or SymbolOf returns NoSymbol.

I need to include Keys.hpp so the XKey declaration is visible. I report inputCode as key->input, which the header describes as the X keycode less 8. Tests should pin down four things. An unmapped scancode returns false. Shift and caps lock change the keysym on a letter key. The input code stays the same whatever the modifiers are. Without a display the call should fail cleanly.